When sending measurements to the office suite (Calc) fails, its toolbar button stays available and invites retrying the same failing transfer. After a failure, the button should stay off for those measurements, and come back when a run ends or measurements are opened from a file.

Today the Calc transfer button's availability follows `controleur_.environnement.transfertCalcPossible` together with the suite being installed, but nothing in the session ever clears that flag when a transfer fails. The user can keep pressing a button that will fail the same way. I want the session to expose a call that the transfer code can make on failure: it sets the flag to false and calls `controleur_.suitEtat()` so the toolbar refreshes at once. Changing a setting or starting a new experiment does not bring new measurements, so the button stays off through those.

The flag has to be turned back on wherever new measurements appear. That is the normal end of a run in `termineRun`, the failure path in `apresDefaillance` (which hands the window back as an ended run), and `restaureMesures` when a file is opened. A private helper that only sets the flag keeps these three places alike. `apresDefaillance` and `restaureMesures` probably refresh the toolbar afterwards anyway, through `setModeGeneral` or `finRunEcran`, but in `termineRun` both of those come before the flag is set. The test should check the button goes off after the failure call, stays off after a duration change and after New, and comes back after an acquisition and after opening a saved REGRESSI file.